Running the program with no arguments, or with just an audio file, only prints the usage text to stderr and exits with status 2. There is no way to start the actual application from the command line or from a desktop launcher that passes a file. Plain `vaun` and `vaun FILE` should open the window, with FILE loaded if one is given. If an instance is already running, it should take the file and come forward instead of starting a second window. `--help` should print the usage to stdout and exit successfully. The analyze, metadata and play harnesses must keep working unchanged.

Right now `VaunHostApp::main` looks for `--analyze`, `--metadata` and `--play` in turn. If none of them is present it falls through to `usage()`, which writes to stderr and returns 2. That fall-through is the whole problem: every launch that is not a one-shot harness gets treated as a usage error. I want the fall-through to start the GUI. Usage should only come up when `--help` is asked for, and since it is then a deliberate request, it should go to stdout and return 0. The existing harness branches come first and return early, so their behaviour and exit codes stay as they are.

The GUI path needs its own function that builds the `QApplication`, sets the organisation, application name and desktop file name from the identity constants, along with the display name, version and window icon, and then hands control to the app delegate. There is a subtlety with arguments. I have to know whether this is a harness run (`--render-preview`, `--perf-sim`, `--smoke-test`) before the `QApplication` exists. Only then can I install a quieter message handler and, if there is no `WAYLAND_DISPLAY`, no `DISPLAY` and no explicit `QT_QPA_PLATFORM`, force the offscreen platform. After construction I re-read `QCoreApplication::arguments()`, because Qt strips its own options like `-platform NAME`. Those must not be mistaken for file paths, so I check the harness flag again on the cleaned list.

I considered simply silencing all Qt output in harness mode. But harness runs promise a defined line of output, and losing real errors would hide genuine failures. So the handler drops everything except critical and fatal messages, which still reach stderr. The offscreen fallback respects a platform the user set explicitly instead of overriding it.

Single-instance handling applies only to non-harness launches. A harness run must stay self-contained and must never hand its work to some other window. For a normal launch I extract the file arguments, claim the session, and if this process is secondary I try to hand the files over and exit 0. If the hand-over fails I don't want the user left with nothing. The launch then carries on as its own instance and opens the files itself. `--smoke-test` runs the delegate as an accessory, and `applicationDidFinishLaunching` is queued with a zero-delay timer so it runs once the event loop is up.

Other pieces move along with this. The delegate and its open dialogs and drop targets need the list of audio extensions, so `TypeRegistry` gains a query for the registered extensions conforming to a type. The usage text should document `vaun [FILE]`, the harness modes and `--help`.

The analyze-command test currently expects `{}` and `{"--bogus"}` to exit 2 silently. Both now launch the application, so they have to leave that list. The remaining cases, a missing file, an extra file, and `--smoke-test` mixed with `--analyze`, should still return 2 with empty output, because the analyze branch is reached first. New tests should pin down that `--help` exits 0 with the usage on stdout. They should also check that a harness run on a machine without a display still starts offscreen and prints only its promised line, and that Qt's own options are not treated as files.